The project does not build cleanly under stricter compiler warnings. Mapping a filter operator kind to a control operator does arithmetic that mixes two different enum types, and a few other spots also trigger warnings. The build should be warning-free, and every operator mapping must stay exactly the same.

vlFilterOperatorToControlOperator turns a TvlFilterOperatorKind into a TvlFilterControlOperator by offset arithmetic. Kinds up to foNotLike are shifted by fcoEqual, and the rest are shifted by 3. The first branch adds a value of one enum type directly to a value of another. Modern C++ deprecates that, and compilers warn about it, so it fails any build that treats warnings as errors. The fix is to convert both operands to Integer explicitly before adding, then cast the sum back. I do the same in the "+ 3" branch so both arms read alike, even though adding an int to an enum is not the problem. A switch or lookup table would be sturdier against reordering the enums. But it rewrites a mapping that currently works, and I only want to remove the warning without changing any value.

The null handling afterwards, which turns fcoEqual into fcoBlanks and fcoNotEqual into fcoNonBlanks, stays untouched. Elsewhere in the same cleanup I drop unused helpers and an unused field. I also add using-declarations for Create so the base overloads are no longer hidden, and I bind range-for elements by reference. A test should pin the result for each operator kind, including the foNotLike boundary and the null-value cases.